Tiles, pick records and clipboard encoding currently tell terrain and statics apart by a bare integer, 0 for terrain and 1 for statics. The magic numbers are scattered through the edit commands, the map loading code, the widgets and the tests. They are easy to mix up or mistype, and nothing catches a wrong value. I want terrain versus static to be an explicit, type-checked notion everywhere tiles are built or compared. Behaviour must stay the same.

Several places in EditCommands compare hit.kind against 0 and 1. selectClick clears the layer unless the hit is one of those two. selectHits picks Selection::Terrain when the first hit's kind is 0. itemGroup turns the layer into an int kind, uses it to choose between landImage and staticImage, and builds its Tile by formatting a colon-separated string that ends in the kind. That string form is the worst of these. The id, hue, z and kind are packed into text and parsed back, so the compiler checks nothing. In the same hunk I replace it with the direct constructor that takes id, hue, z, kind and tileData.

I'm introducing a scoped TileKind with Terrain and Static rather than named int constants. With plain constants, a stray 0 or 1 would still compile, and the point is to reject those. Tile, PickRecord, MimeMgr::encode/decode, layerKind and clipboardData all change to carry the type. MapBlock builds its tiles with the explicit kinds, and every test that constructs a Tile or compares against a pick kind has to follow. The selectClick check keeps its meaning: anything that is neither terrain nor static still clears the selection, so I should check whether PickRecord can hold some other kind. QCOMPARE on an enum class may need a toString or debug operator, so that is worth confirming. The existing pick and paste tests should pass unchanged in meaning, pinning that terrain picks report Terrain and statics report Static.